Several source files have drifted from the project's formatting style. Trailing comments in struct blocks are misaligned, some continuation lines don't line up with their opening parenthesis, and some lines run past the column limit. The source should be brought back in line with the formatter so that later real changes don't pick up unrelated whitespace noise in review. Behaviour must stay exactly the same.

In the state-save header, the trailing comments on the StateCursor members sit at mixed columns. The two memo and same lines use a different spacing from the fields above them. The continuation line of the machine_state_save_over declaration is also indented one column short of the opening parenthesis. Neither of these is a functional problem; the file simply doesn't match what the formatter produces. Other files show the same drift: brace placement on function definitions, single-statement ifs split across lines, over-long lines in the rewind code and the IrDA constants, and uneven comment padding in RewindEntry and RewindHistory. I want one whitespace-only pass rather than fixing these piecemeal inside feature work.

The right approach is to run the formatter over the affected files and accept its output. Hand-editing toward a guessed style would just drift again. I should reflow only and never touch tokens. Field order, default initializers such as memo = nullptr, signatures and comment text all stay as they are, so layout and ABI are unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to fix.